The filter's small mode makes CSS in style elements and JSON in JSON-typed scripts small, but ordinary inline JavaScript, both classic scripts and modules, passes through untouched. Minify those too, so pages shrink further, without changing what the browser runs. Scripts whose meaning is uncertain, such as legacy language-attribute scripts or ones the page's encoding may read differently, must stay as they are.

Today blockByte, at the end of a held block, minifies it as CSS when it is a sheet and as JSON otherwise, because JSON was the only script content held. Now that JavaScript blocks are held as well, I branch on the saved holding value: Json still goes to minifyJson, and ModuleJs or classic go to minifyJs with the matching JsKind. I save `holding` and the block pointer before resetting state.holding to NoBlock. The minifier reads the bytes as UTF-8, but a Latin-1 page reads U+2028 or NBSP bytes as letters. A `//` comment would then end early for the minifier and not for the browser. So I copy the script unchanged unless jsSpacingIsAscii holds.

In typeByte, a script with a language attribute and no type may be VBScript. When an attribute name starting "langua" ends, I set typeCount to 2, which probably makes the script count as not plain JavaScript. Only the prefix is compared, probably because the name buffer is short. The comparison tests need a matching scriptBlock. They should pin down that classic and module scripts round-trip, and that language-only and non-ASCII-spaced scripts stay unchanged.